The editor benchmarks open a plugin editor and wait for it to paint in several places, and each place does it its own way. Some send effEditOpen and then idle until the probe changes. Others go through the host's timed open. The same editor check and skip message is also copied into every editor benchmark. Because of this, the warm-up and setup opens can differ from the measured opens, and the copies are easy to let drift apart. I want every editor open to go through one path, and the "no X display or no editor" skip to be written once, with no change to what the benchmarks report.

Today the session constructor checks for an editor by calling dispatch with effEditOpen and host.parent(), then host.idleUntilProbeChanges(first, 0), and stores the result in editorOk. BM_ReopenEditorFirstPaint does the same thing for its warm-up open before the timing loop. openFirstEditor does it too, for the benchmarks that keep the first instance's editor open. The timed loops themselves use host.timeEditorOpen. So the benchmarks have two ways of saying "open the editor and wait for the first paint", and only one of them is what gets measured.

The fix is to use timeEditorOpen everywhere and ignore the seconds where only success matters. I treat a result of zero or more as success, because the constructor and openFirstEditor now compare timeEditorOpen(...) >= 0. I am inferring from that comparison, and from addSample's "the editor never painted" message, that a negative value means no paint. I still need to check timeEditorOpen to confirm this and to confirm that it sends effEditOpen with the parent itself, the way the old code did by hand. If it does, the warm-up open in BM_ReopenEditorFirstPaint and the open in openFirstEditor become the same operation the loop measures. That removes any small difference in how the editor is opened or how idling is driven. It also means the reopen benchmark's "scale it has shown before" is really the same shown state.

For the repeated skip logic I add a helper that returns a Session pointer, or null after calling state.SkipWithError with the same message. Returning a pointer instead of a bool lets each caller get the session and the check in one step. The benchmark bodies then switch from s. to s->. I considered a bool helper plus a separate session() call, but that puts the lookup back in every caller for no benefit. openFirstEditor collapses to one expression: a null session short-circuits to false, just as the old early return did.

There are edge cases to keep. In the constructor, the editor is still closed with effEditClose and the host still waits for black whether or not the open succeeded, so that order stays the same. In the reopen benchmark, the warm-up result was ignored before and is still ignored; a failed warm-up shows up as a failed first sample. closeFirstEditor is unaffected. There is one behaviour difference to check: the old constructor check idled until the probe changed, while timeEditorOpen may have its own timeout. If it gives up sooner or later, editorOk could come out differently on a slow display.

To verify, I would run the suite without a display and confirm that every editor benchmark is skipped with exactly the "no X display or no editor" message. With a display and a plugin that has an editor, the second-open, reopen and first-editor-held benchmarks should still produce samples at each editor scale. The reopen benchmark should not fail on its first iteration.